Help text and READMEs written in RTF show the wrong characters unless the document is in Western European text. Today, every byte of text is read as Windows-1252, whatever character set the document names. Russian, Greek, Central European, Mac OS Roman or DOS code page documents turn into accented Latin nonsense, and Japanese or Chinese ones come out as garbage. We want text read in the document's own code page, including the multi-byte East Asian ones. Control characters that a byte or a \uN decodes to should not appear at all. A malformed one-digit \' escape should show nothing.

Right now the converter has two places that produce a text byte: a raw byte in the stream, in `step`, and a `\'hh` escape, in `controlSymbol`. Both call `flushSurrogate()` and then `text(fromWindows1252(byte))`. The only decoding table is the hand-written Windows-1252 high range. `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpgN` are not treated as code page words. The result is that any non-1252 document is decoded with the wrong table. I could add more tables next to `kWindows1252High`, but that does not scale to all Windows code pages, and it cannot handle the double-byte pages (932, 936 and so on). ICU already ships those converters, so I will open one with `ucnv_open`. I will try the names "windows-N", "cpN" and "ibm-N" so that Windows, DOS and Mac (10000+) numbers all resolve. I will keep the existing table for 1252 and hold no converter at all for it, so the default path does not change.

Recognising the charset words belongs at the top of `controlWord`, after the `\bin` handling and before the ignorable-group check. Even so, a `\ansicpg` inside a `{\*\x ...}` group must not change anything. So I only act when the group's destination is not `skip`, and a test pins exactly that case. If a number is unknown to ICU, or out of the range I accept (non-positive or above 99999), the previous page stays in force instead of falling back to 1252. Repeating the current page is a no-op.

The hard part is multi-byte characters. A Shift-JIS character may be split across two `\'hh` escapes, or mix an escape with a raw ASCII trail byte, as in `\'83A`. So I feed the converter one byte at a time with flush false, and I keep a "run open" flag. Anything other than a text byte ends the run: a control word, a control symbol, a group boundary, and the end of input in `run()`. If ICU still has bytes pending at that point (`ucnv_toUCountPending`), I emit the replacement character, then reset the converter. A lead byte followed by `\par` should therefore show U+FFFD and then the newline. Decoded UTF-16 units go through `unicode()` so surrogate pairs are joined the same way as with `\uN`. I only flush the pending surrogate when a run starts, not on every byte, since a run's own units may form a pair.

Fallback skipping after `\uN` must still count bytes as before. `consumeFallback` runs before `codePageByte`, so `\u1055\'cf` still drops the fallback byte.

The `\'` escape currently reads up to two digits and accepts one. `\'e ` becomes 0x0E, and `\'4z` becomes 0x04. I will require exactly two hex digits and drop the escape otherwise. Separately, `text()` should drop C0 controls other than tab, DEL, and C1 controls. That covers both a code page byte decoding to one and `\u1` or `\u133`, though 1252's unassigned 0x81 maps to U+FFFD and still shows. I have to check that paragraph breaks don't pass through `text()` as `\n`; they probably go through their own path, but that still needs a look, since otherwise this filter would eat them.

Tests should cover: the default 1252 page and an explicitly named one; 1251, 1250 and 1253; `\mac`, `\pc` and `\pca`; raw high bytes under 1251; 932 with escaped pairs and with an ASCII trail byte; 936; a truncated character producing U+FFFD; 65001; an unknown page keeping the last one; `\uN` with a fallback under 1251; one-digit escapes; control characters never showing; and the ignored-group case. The tests need to link ICU's common library, so the build has to provide it.